The inkjet printer description that tests feed into the discovery code is spelled out twice. One copy is a helper in one test header. The other is a near-identical string built inline in another test file. When the module's element order or fixed fields change, both copies have to be edited by hand and can drift apart. Tests need one shared definition.

Right now `InkjetDevice` lives inline in a test header in `nodexa::test`. It builds the element sequence from IPNAME through ADAPTERPORT, taking name, address, cap, mac, port and an optional strid that defaults to "QX-100". The other file's `Inkjet` builds the same string again with a fixed IPNAME "QX100-3344AB" and ADAPTERPORT "1". The DHCP source, broadcast, gateway, netmask and subnet literals are duplicated in both. I'm moving `InkjetDevice` into a harness header that both files include. The function name and parameter order stay the same, so existing callers don't change. `Inkjet` then becomes a one-line wrapper that passes its fixed name and port and forwards strid as the last argument. I'm not just including the first header from the second file, because that header also pulls in the machine and medium harness, which the discovery test probably doesn't need.

The new header has to be self-contained, with `<string>` and the namespace, and `InkjetDevice` needs to stay `inline` so it is ODR-safe across translation units. I should also check whether the laser and scanner helpers that remain deserve the same treatment. For testing, existing discovery tests should pass unchanged. A byte-for-byte comparison of `Inkjet()` against the old literal output would pin the refactor down.